quillory-cli's error messages are inconsistent, and some of them say nothing useful. A missing file shows the GUI-style wording "Cannot open file "…". No such file or directory". Pointing size at a directory prints only "I/O error 21". Every failure should say which subcommand failed, quote the file it concerns and give the system's reason, so people running the tool from scripts can tell what went wrong.

Right now cli::Run prints its failures as "quillory-cli: MESSAGE" and passes on whatever the lower layers raise. LoadProject reuses the "Cannot open file "%s". %s" wording. The size path reports a raw errno as "I/O error 21". Render failures say only "Program Name is required!". None of these names the subcommand, and some don't name the file. I'm reworking the CLI so each subcommand registers itself on a CLI::App and raises Error worded "cannot open 'NAME': REASON". Run then prefixes "quillory-cli: COMMAND: ". That fixes the wording in one place instead of patching each call site. Run also gains an istream for standard input, which changes its signature. Rather than keeping a copy of the RunCli/Outcome helper in every test file, I'll share it from a support header as testing::CliOutcome and testing::RunCli.

In this test, the missing md5 file should yield "md5: cannot open '<path>': No such file or directory". size on a directory should yield "size: cannot open '<dir>': Is a directory". Both exit with kExitFailure and print nothing on stdout. A wrong argument count still exits with kExitUsage. The other tests need updating too: render's wording becomes "render: cannot render '<path>': Program Name is required!", and write failures become "cannot write" with EFBIG for a short write. The count of bad command lines in the WrongCommandLines check goes from 14 to 20, which probably needs a look.